The sort module still has its own private buffered output class for writing sorted records and key table lines in large blocks, while the converters (reccon, muscon and the charcon functions) use a separate shared block writer for the same job. Two copies of the same buffering logic can drift apart in behaviour and fixes. I want one shared block output used by sort, convert and charcon, named in the project's German style, with sort's output files, key tables and stream output staying byte-for-byte the same.

Sort currently defines a local class `Ausgabe` that holds a 1 MiB buffer (`KAP = 1 << 20`) and writes to either a `FILE*` or, if that is null, an `std::ostream*`. `put(p, n)` flushes when the data does not fit in the space left. If `n >= KAP` it then writes the data straight to the sink without copying. `put(char)` flushes only when the buffer is full, `fuell` writes runs of a single character in chunks, and the destructor flushes. It is used in `schluessel_zeile` for blank-padded key lines, for the key table files in `recsort` and `titsort`, and for the main record output. In `recsort` that output goes to `p.aus` or else `p.aus_stream`; in `titsort` it goes to `p.aus` only.

Convert and charcon already share a block writer from its own header, built with the same `(FILE*, std::ostream*)` pair, for example `aus, aus ? nullptr : aus_stream`. So the duplication is plain. The two classes do the same work under different names, and a fix in one would not reach the other. The project's other helpers use German names (`Leser`, `meldung`), so I rename the shared class to `BlockAusgabe` in `blockausgabe.h` instead of keeping the English name. Sort then uses that class instead of its own copy.

I could keep sort's class and make the converters use it. But it lives in an anonymous spot inside one translation unit, so it would have to be moved into a header either way. Renaming the existing shared header and deleting the local copy keeps one definition with the least churn. Before switching, I need to check that the shared class offers everything sort relies on. That means `put` for a byte range and for a single char, `fuell(char, n)`, `flush`, a flushing destructor, and the same choice of file before stream. `fuell` in particular is used by `schluessel_zeile` for right-aligned padding, and I should confirm the shared writer has it with the same meaning.

Flush timing matters for the key tables. In `recsort` and `titsort` the writer sits in its own inner scope inside `if (FILE* sk = ...)`, so the destructor writes out the buffer before anything after that scope runs, probably the close of `sk`. That structure stays, so the swap should not change ordering. If both sink pointers are null, the old `roh` silently drops the data. The shared class should behave the same way there, or the `titsort` call with `nullptr` for the stream could change. Writes of exactly `KAP` bytes, or more, must still bypass the buffer after a flush so that order is kept.

Beyond this file, every include of the old header and every use of the old class name needs updating: convert's source, charcon's five call sites, and probably the `out` member declared in convert's header. Build files that list the header need the same update. Sort may no longer need some includes the local class pulled in, but `std::memset` and `unique_ptr` are still used elsewhere in the file, so I leave them.

A test should pin down that sort output is unchanged byte for byte. It should cover `recsort` writing to a file and to a stream, `titsort` output, and key tables with both left- and right-aligned padding, including keys that contain zero bytes. It should also include records at least 1 MiB long, so the direct-write path and the ordering across flushes are exercised. Converter output should stay identical after the rename.